The demo opens its window and runs its frame loop, but the dancers part is never handed to the app, so it is not loaded, updated or drawn. It should be. Members its constructor does not set, such as the spectrum buffers, must start at zero.

Right now main opens the window, calls g_app.Start(), and loops on RunFrame, but g_app.parts never gets a Part_Dancers. I need to register one after openWindowOrExit, since loading textures and shaders probably needs the GL context. It also has to come before Start, which probably runs each part's load. Part_Dancers has a user-provided constructor, so writing new Part_Dancers() does not zero the members that constructor skips. fftSmooth is the worry: smoothing blends into its old values, and the first strip upload sends the previous frame's values. So I take raw storage with ::operator new, memset it to zero, then placement-new the part into it. Members with their own constructors still get built properly on top of the zeroed bytes.

Whoever frees parts needs a look: plain delete pairs with ::operator new only if Part_Dancers has no class-specific operator delete. A test should check that the part loads and that fftSmooth reads zero before the first step.